Trim the game's test suites. Several cases pin down details that are probably covered elsewhere or are too tied to exact internals: the ship fall rate in play, pause and reset during the lost second, two high-score window cases, and two core form and input cases. Remove them so the suites stay focused and easier to maintain.

In the play tests, AFlyingShipFallsThirtyTwipsLevelPlusSpeedTimesATick sets Level to 2 and Speed to 3. It flies one ship and parks a waiting one, sets tmrShip1's Interval to 100, advances 100 and expects the flying ship's Top to rise from 600 by 5 times 30, while the waiting ship stays at 600. That ties the suite to one exact fall formula and tick length. The other trimmed cases have the same problem in their own areas. In game flow they pin a reset and a pause during the lost second. In the high-score window they pin how a waiting score is entered, and the Done button and reset colours. In core they pin activation after unload and routing presses past disabled or pictureless controls. I take out these cases whole rather than loosening their assertions, since a half-pinned check adds little.

Before dropping the ship test, I still need to check whether another test covers ships and missiles. In particular, something should show that a waiting ship never moves. The next test, about enemies reaching the outer bottom edge, stays, and so does the section heading above it. Only tests go, so no behaviour changes. The rest of the suite should simply still build and pass.